Several test suites each carry their own private copies of "read a whole host file into bytes" and "write bytes to a host file". At least the SZDD interop test and the payload-tool test have them, and the copies already behave differently. One returns a bool, another asserts inline and skips the write for empty data, and the read copies ignore read errors. These tests should share one implementation of host file I/O so it behaves the same everywhere and fixes land in one place. The tests' own results must not change.

Right now the SZDD interop test defines two file-local helpers in its anonymous namespace. ReadFile opens the path with fopen in "rb" mode, clears the output, and appends 64 KiB chunks until fread returns zero. It does not check ferror and ignores the result of fclose, so a failed read looks the same as reaching the end of the file. WriteFile opens with "wb", writes everything in one fwrite, and returns true only if the full size was written and fclose succeeded. The payload-tool test has a nearly identical ReadFile, plus a void WriteFile that uses ASSERT_NE and ASSERT_EQ inside the body and guards against calling fwrite with empty data. There are two copies of the same thing, and the small differences between them are where bugs hide.

The fix is a shared support header for host files with one bool-returning read and one bool-returning write in a testing namespace under corvane. Bool returns fit both callers. The interop test already checks every call's result, with ASSERT_TRUE or, in the samples loop, with an if. The payload test can keep its void WriteFile wrapper, which now only asserts on the shared call and streams the path into the failure message. Its ReadFile can stay as a one-line forwarder, so ReadText and the other callers don't need to change. In the interop test I would drop the local helpers and pull in the shared names with using-declarations. I'd rather not keep thin local wrappers there, because nothing in that file needs a different signature.

One naming trap: the shared helpers live in corvane::testing. Inside namespace corvane, a bare `testing` now resolves to that namespace, not GoogleTest's. The SzddInterop fixture already derives from ::testing::Test with the leading colons, so it is unaffected. Any other unqualified gtest references in these files, or in other tests that adopt the header, still need a look.

Edge cases the shared implementation should cover are the ones the copies disagree on. Writing an empty Bytes must succeed and leave an empty file, since the payload test explicitly avoided fwrite with a null data pointer. Reading should replace the output, not append to it, as the old code did with clear(). Reading a missing file must return false, because the samples loop in the interop test relies on that to silently skip /usr/share/common-licenses/GPL-3 or /bin/ls when they aren't present.

To verify, the existing interop tests (MsexpandExpandsOurFiles and WeExpandMscompressFiles) and the payload-tool tests should pass unchanged. A small direct test of the shared helpers would pin the contract: round-trip an empty buffer and a buffer larger than one 64 KiB chunk, and check that a missing path reads as false.